Running a plan with a log file, for example --plan p.yaml --log run.log, fails with an error that blames --no-window, an option the user never typed. A plan run is headless on its own, so the error should describe the situation the user actually set up.

ParseOptions rejects the combination of noWindow with a log path other than "-". The error always begins "--no-window prints the log on standard output". The test table already shows that a plan runs headless unless --frames is given, so a bare --plan with --log run.log probably reaches this check with noWindow already set by the plan. The user then reads about a flag they never passed. The rule itself is right: headless, the log goes to standard output. Only the wording is wrong.

I keep the check as it is and choose the opening of the message on options.plan. With a plan it says "a plan run without the window", and otherwise it keeps "--no-window". The rest of the sentence stays the same. If someone passes both --plan and --no-window, the plan wording still reads true. A test should pin the exact text for --plan p.yaml --log run.log, next to the existing cases.